The tool's commands take an argument that can be either a parameter file or a controller written as "@N": diff's A and B, clone's --from, and report's reference. The code calls this argument a "spec" in the helper that recognises "@N", in the validation step, and in the loader. That word says nothing about what the argument is for. Anyone reading or extending the command handling has to work out that it means "where a parameter set comes from". The code should use one clear term for it throughout. What users type and see, including accepted forms and error messages, must stay exactly the same.

Today a free helper decides whether a string names a controller. It returns false when the string does not start with '@'. It also parses the rest as an int into the address out-parameter and returns whether that parse succeeded. In `parse`, a lambda wraps this helper: when the string is a controller form with an address below 0 or above 126, it returns "%1 is not a controller address @0..@126". Otherwise it returns an empty string. That lambda is applied to diff's positionals, to clone's `from` and to report's `reference`. `needs_port` uses the same helper to decide whether diff touches a controller. `Runner::load` uses it to choose between `read_controller` and `load_file`.

The only problem is the name. "spec" could mean a format specification, a target list, or anything else. What these strings really are is the source a ParameterSet is loaded from. The clone usage text already reads "--from FILE|@N". The other side, `--to LIST`, is parsed separately by `parse_targets`. So naming the input side "source" also keeps it distinct from targets. I will rename the helper to `controller_source`, the lambda to `check_source`, and `load`'s parameter to `source`, so all three read the same way.

I am tempted to tidy while I am here. Each call site runs the check twice, once to test it and once to return it, and that could become a single local. I am leaving that alone on purpose. Those calls have no side effects beyond writing the captured `address`, so the double call is harmless. A pure rename is much easier to review when nothing else moves. The message strings stay byte-for-byte the same, and so do the 0..126 bounds and the `startsWith('@')` test.

Some edge cases must behave as before. An empty `reference` does not start with '@', so the check passes it through. "@x" fails the int parse, so the helper returns false and the string is later treated as a file name. "@-1" parses, so it is rejected by the lower bound. In `needs_port`, the `size() < 2` short-circuit still protects the access to `positional[1]`. I also need to search the project for any other user of the old helper name, such as another file or a declaration in a header. If it sits in an anonymous namespace, this file is probably the only user, but I will confirm that rather than assume it.

Since behaviour is meant to be unchanged, the existing tests should pass with no edits. If nothing covers it yet, a test should pin down the following. "@0" and "@126" are accepted. "@127" and "@-1" produce the exact controller-address message. A plain path and "@x" are treated as files. Diff with two file arguments does not require a port, while diff with one argument, or with any "@N", does.